The library caller that records the engine's output call by call still knows only the text exports. It never calls StrChartJson, the export in orv.h that returns a chart of any method as JSON. The check that compares the caller with orv.h will flag that gap. Until the caller uses it, two builds can differ in their JSON, or in how it honours the buffer-size contract, and nothing will show it. The recorded output should cover the JSON of every method across the usual sweep of moments, with times to the second. It should pin both the too-short-buffer answer and the full text, plus a Qimen chart that asks the solar-term question.

Today the caller has Sweep, which walks the moments from NextMoment. For each moment it calls the text exports through Record with the fixed capacity ORV_CHART_BUFFER_SIZE. It also has Questions, which sets an answer for Handler and records Str6Ren. The file's last line names the exports called, and a script checks that list against orv.h. The new StrChartJson has no caller at all. Its contract also differs from the text exports: the result is the JSON's length, and the full text comes back only when that length is less than the buffer size. Otherwise the buffer holds an empty text. A negative result writes nothing. So Record, built around one fixed capacity, is the wrong tool.

I'll write a separate RecordJson that pins that contract as the header states it. First I fill a large static buffer with kPattern and call with a short size of 16, recording the result. If the result is negative, I check that every byte still holds the pattern, and record either "buffer untouched" or the first changed offset. If the needed length is at least 16, the first byte must be zero, and anything else is recorded as a fault. When the JSON fits in 16 bytes there is nothing to say about emptiness. Then I refill the buffer and call with the whole buffer. Three things count as a mismatch and are recorded as such: a result that differs from the first one, a result that does not fit, or a missing terminating zero. Otherwise I check that no byte past the zero changed and write the JSON bytes themselves, so any difference in content shows up in the comparison.

For the sweep I won't call every method at every moment, which would multiply the output sevenfold. Instead each moment gets one request, with method 1 + i % 7, so all seven methods, Xuankong included, come round in turn. Minute and second come from i (i*7 % 60 and i*13 % 60), which exercises the new time fields. The other options vary with i: manual lines, daytime, guiRen, sheHai, xiagua, period 1 + i % 9, mountain i % 24. The lines array is the one the sweep already builds, and male and flying take the moment's flag.

Some values need clamping. The ju from the sweep can be negative or larger than 18, so I take 0 when it is negative and ju % 19 otherwise. A negative birth becomes 0, meaning none. With the options kept in range, a negative result should mostly come from the date itself: a bad solar date or a lunar date not found. Any other negative result is still recorded rather than hidden. Each call first writes a header line with the method, date fields, time and i, so a mismatch can be located.

The sweep's requests run without a prepared question, so for Questions I add one plain Qimen request for 2000-01-06 at 10:00, solar, placed after the Str6Ren call in the same block. The solar-term question then goes through Handler under each answer setting and lands in the record.

What the output pins down: the result for a short and a full buffer, whether the short buffer holds an empty text, whether the buffer is untouched on error, whether anything is written past the zero, and the JSON text. I still need to check that the line naming the exports called picks up StrChartJson through the EXPORT macro, so the orv.h comparison passes.